Long diffusion and matrix-exponential actions cannot be interrupted. The implicit Euler stepper, like the Chebyshev and Lanczos expmv loops, runs every time step to the end even after a stop or cancel is requested. These solvers should notice a pending stop between steps, return that status, and leave pooled buffers released.

Right now implicit_euler_action copies x into cur, takes next from the pool, and then loops n_steps times. Each step calls cg_solve. If a step fails, both buffers go back to the pool and the status is returned. Nothing else ends the loop, so with a large n_steps a cancellation request is ignored until the whole run is done. The shared stop facility in core/foundation/stop.hpp exposes poll_stop(), which returns a Status. I'm also adding a check to the sub-step loops of chebyshev_expmv and lanczos_expmv, so doing the same here keeps things consistent.

I'll call poll_stop() at the top of each step and run cg_solve only if it returns ok. Both failures then go through the existing !st branch, so the buffers are given back on a stop just as on a solver failure, and I don't need a second cleanup path. I'm not polling inside cg_solve, because a check per outer step is fine-grained enough. A test should set a stop before the call, or midway through, and confirm the returned status is the stop status, not ok. It should also check that the pool gets both buffers back. A run with no stop requested should give results identical to before.